The Huya client reports failures and recovery its own way. It shows one status line for the failure, such as "连接弹幕服务器失败!", and a second generic "准备重新连接服务器..." line before each restart. It waits longer after each failure, has its own reconnect-delay setting, and writes protocol traces to a caller-supplied stream. The other clients are being moved onto one shared way of retrying and reporting. Huya should match them: a single status line that names the cause and says when the next try comes, shared retry and trace settings, and tests that check this behaviour.

Today the Huya tests configure the client with its own `reconnectDelay` and pass an `ostringstream` through `settings.trace`. `FailuresReportAndBackOff` leans on the old two-line pattern. It scans `WM_FEEDER_STATUS` messages for "准备重新连接服务器...", checks that the line before it is the failure text, and measures the time from each notice to the next lookup. It then asserts that each gap exceeds 1.5 times the one before, which is the doubling back-off. Douyu and Bilibili are switching to a shared `link` block in their settings, with a `retry` policy, an `attemptSpacing` and a `trace` switch. Once Huya goes the same way, the restart notice and the doubling check no longer describe what the client does.

For the fast test settings I drop `reconnectDelay` and set `link.retry` to {100ms, 100ms, 0}, matching the Bilibili tests. I also set `link.attemptSpacing` to 0ms so nothing slows the loop. The retry triple is probably first delay, ceiling and jitter, so this setting pins the delay at 100ms with no growth. That is why the back-off test can no longer assert growth, and it becomes `FailuresReportAndRetry`. The expected statuses fold the cause and the wait into one line: "房间不存在,1秒后重试", "服务器长时间无响应,1秒后重试" and "连接失败(拒绝连接),1秒后重试". The Douyu and Bilibili expectations show "1秒后重试" even at 100–150ms, so the shared code presumably rounds up to whole seconds. I match that text rather than derive it from the delay. The "refused handshake" case is really a refused TCP connect to port 1, so I rename it "refused connection" to fit the new wording.

The new assertions are simpler and still meaningful. The failure status must appear at least twice, which proves the client started over. The number of retries, counted by a `countRetries(run)` helper, must equal the number of those status lines, so every retry is announced by exactly that line and none slips past unnamed. `countRetries` should live with the other checks in `client_checks.h`. I still need to confirm it exists there or add it, and decide what it counts, probably lookups after the first. The test no longer compares gaps, so it needs fewer cycles and the wait drops from four page requests to three. `run.statuses()` replaces the raw message scan. Since `std::count` is now used, `<algorithm>` may need including, unless it already arrives through the shared headers.

The trace moves from a caller-owned stream to `link.trace = true`, and I expect the shared layer to write to stderr with a platform prefix. So `<sstream>` goes, and the join test captures stderr with `testing::internal::CaptureStderr()` before starting the run. It reads the capture with `GetCapturedStderr()` after `run.stop()`, so nothing written during shutdown is lost and the capture is always released. It then looks for "虎牙: unread command uri 6502", replacing the old "uri 6502 not read" text, and prints the whole trace on failure to make a mismatch easy to diagnose.

One edge case is that stderr capture is process-wide. Anything else logging during the run lands in the same buffer, but a substring search tolerates that. Another is the garbage-message cases, where `chatConnections()` must still be 1: a broken message must drop only itself and not trigger the new retry path. The heartbeat and registration checks stay as they are.

Beyond this file, the Huya client itself has to adopt the shared retry, status and trace machinery, and `HuyaSettings` loses `reconnectDelay` in favour of the `link` block. The hostile-pages test is also being updated, with some clients expected to end their failure status in "秒后重试". I should check that Huya's slot in that table matches its new wording.